The benchmark measures the cost of a block that carries a model switch, but it has no baseline. Without a matching block of the same ten keys held and settled, I cannot tell how much of that cost is the switch itself and how much is just rendering held keys. I want a steady measurement alongside it so the event's own cost can be read off directly.

Right now the benchmark presses ten keys on the Continental, plays 9600 samples so they settle, and then times switch_block. That block covers the releases, the ten presses on the Compact and the 64 samples of the call. worst_blocks covers the 61-key case with 512 samples. Nothing times an ordinary 64-sample block of those same ten settled keys, so switch_block's number mixes event handling with plain rendering. The Manual is also being changed at the same time: a sole cell's member gain is now cached per contact in sole_gains_ instead of being looked up from busbars_ in start_cells. A steady reference makes it easier to see what that saves on the event path.

I'll add a noinline steady_block that plays kBlock samples with the same settings. I'll call it right after the settling play and before switch_block, so it measures the same held state. noinline keeps it separate in the profile, just like the other named blocks. Its result goes into sink so the work isn't discarded. The header comment needs to describe it.